When a run writes tags in place, the record notes each file as tagged, but nothing makes sure that file's new bytes are on the disk first. The mark can reach the disk before the file does. After a power cut, the record can then claim a file is written when its old content is still on the device, and the repair trusts it. Every file's in-place write also creates and deletes its own undo file. A file should only ever count as written once its data is on the disk. This should not cost much more per file on large albums.

Today `MarkTagged` asks the journal file entry for `HashAfterTagWrite` and writes a Tagged mark with the caller's reason as "skip". The mark itself is written unflushed: it may reach the disk with the next flushed mark or through the kernel's writeback. Nothing flushes the audio file, so that mark can land before the file's tag bytes do. Both `AlbumRun::TagFile` and the recovery loop in `RecordedRun::Forward` go through this path.

The simplest fix is to flush each file just before its mark. I want to reuse the open that `FileHashAfterTagWrite` already does. It gets an optional `flushed` out-parameter. The file is opened read-write where it can be, synced, and then read for the hash. A file that cannot be opened for writing holds nothing of our write, so it counts as flushed. If the sync fails and there is no other reason already, the mark gets a skip reason saying the file could not be written to the disk. That way the repair does not treat the file as done. A flush per file is slow for large albums, though. So in the normal run, `TagFile` holds its mark back, and after the loop a single `MarkHeld` call handles them all. `MarkHeld` first tries a single syncfs of the album's file system, then writes each held mark, skipping the per-file flush when that syncfs worked. The syncfs only counts on the kernel's own local file systems, matched by `f_type`. FUSE and network file systems may accept a syncfs without passing it on, and on Windows a volume flush needs an administrator's handle, so those cases fall back to per-file flushes. An empty hold list skips the syncfs. `MarkHeld` runs after the loop even when a stop was requested, so files already written still get their marks. `Forward` keeps marking one file at a time, so each file there is flushed on its own.

For the undo files, I keep one reusable undo file open across all the in-place writes, in both the run and `Forward`. It must be released before the renaming starts moving files. In `AlbumRun` a scope does that; in `Forward`, a `unique_ptr` that I reset explicitly. How `UndoRecordReuse` behaves still needs a look.

Tests should check that no Tagged mark is written before its file has been flushed or synced. A failed sync should give the mark the skip text, while a read-only file should still count as flushed. `MarkHeld` with nothing held should write nothing. A stopped run should still mark the files it wrote.